When a browser rejects the bridge's TLS certificate, because it does not know the issuing authority or because the certificate is not made out to the address it connected to, the server fails the handshake and says nothing. The user sees only a broken connection in the browser and gets no hint that running the set-up would fix it. The server should print one line to stderr pointing at the set-up when this happens. It should print that line once per server, not once per refused connection. Handshakes that fail for other reasons should produce no message.

Today a failed TLS handshake on the server passes without a word, whatever the cause. A browser that does not trust our certificate sends a TLS alert before it drops the connection: unknown_ca (48) when it does not know the authority, bad_certificate (42) when the certificate is not made out to the address it asked for. Those two alerts mean "the set-up has not been run for this browser", so they are the ones worth telling the user about. Other alerts, such as an expired certificate, have causes the set-up cannot fix, and a message there would mislead.

I plan to look at the peer's alert where the handshake fails on the server. If it is 48 or 42, the server writes one fixed line to stderr, guarded by a flag held by the server instance. The flag keeps repeated refusals from flooding the log, since a browser may retry many times. The flag lives on the server, not in a process-wide static, so each new server can report once and tests stay independent. Writes happen on connection threads, so setting the flag has to be atomic.

The test drives openssl s_client against a fresh server for each case. An identity the server does not use supplies a foreign CA file, which gives unknown_ca. -verify_ip 127.0.0.2 gives the wrong-address refusal. -attime set to 2100 gives an expiry alert that must stay silent. A trusted connection must also stay silent. The unknown-authority case connects twice and expects the line only once. Stopping the server before reading the captured stderr makes sure every connection thread has finished writing.